The PE format's layout constants and the RVA-to-file-offset mapping are each written out separately in the header reader, the resource editor and the launcher's version-resource reader. The copies can drift apart without anyone noticing, and the two RVA mappers follow different rules with nothing that says why. The format's numbers should live in one place, and so should the section lookup. The version reader must still resolve RVAs the way the system's version services do, and the resource editor must keep following the loader. The launcher should not grow in size because of this.

Today this file keeps its own copies of several layouts: the section-header field offsets, the resource directory and entry sizes, the subdirectory flag, RT_VERSION, the DOS header end and lfanew offset, and the COFF offsets. Its Image holds a pointer to the in-memory section table and a count. RvaToOffset walks that table and takes a section's raw size as its extent. It rejects an offset that wraps below rawPointer or that lands at or past the end of the file. The header reader and the resource editor each declare most of the same constants again. The editor also has its own Section struct and MapRva, and that MapRva limits a section to min(virtualSize, rawSize).

So the problem is duplication. The two mappers differ on purpose, though, and that difference has to survive the merge. The version services open the library as a data file, so a resource can sit past a section's virtual size and still be read, as long as it is inside the raw size. The loader maps only as far as the virtual size. I'm moving the format constants into a shared format header. The section reading and MapRva go into the header reader, and MapRva takes an RvaRule so each caller states which rule it means. One simpler option is to have everyone use the loader rule. That would make the version reader disagree with the system on an image whose resource lies between the virtual and raw ends. Keeping the local loop would just keep the duplication.

RvaToOffset shrinks to a call to MapRva with RvaRule::RawSize, and it throws away the `available` output. Image now carries `head` and a reference to the PeHeaders instead of the section pointer and count. The old code already kept a raw pointer into the bytes it had read. I still need to check that `head` stays valid across the later reads, as the old `sections` pointer had to. RvaToOffset has two call sites, and inlining it at both would cost the launcher more, so I'm marking it noinline. The language order keeps the same values, and 0x0409 gets a shared name.

The bounds behave as before. The first section that holds the RVA decides. A section with zero raw size never matches under the raw rule. On a 32-bit size_t the sum can wrap, and the `start < rawPointer` check catches that. An offset at or past the file size fails. ReadHead switches to DOS_HEADER_SIZE and to PE_SIGNATURE_SIZE plus COFF_HEADER_SIZE. These should equal the old 64 and 24, and I'll confirm they do, so truncated heads must still stop where they did. The directory walk is unchanged apart from the renamed RESOURCE_HIGH_BIT and RT_VERSION_TYPE.

Other places change along with this file. The header reader drops its private constants and uses PE_SIGNATURE_SIZE. The resource editor drops its Section and MapRva and calls the shared ones with the loader rule. The PE header declares PeSection, ReadSection, ReadSections, MapRva and RvaRule, and includes the format and byte headers. Any other file that repeats these constants probably needs the same cleanup.

Tests should pin the rule split. One case is an image whose version resource lies past a section's virtual size but inside its raw size: the version reader should still find it, while the editor's mapping should treat that RVA as unmapped. Other cases: an RVA just past the raw size fails, a rawPointer plus delta at or past the file end fails, and the first of two overlapping sections wins. Truncated files should give the same ReadHead result as before. The language choice should still prefer neutral, then US English, then English, then the first language present.